The hotkey description type and its builder are named "spec", but what they hold is a chord: the modifier flags plus one key. The name should say that, so callers, platform back-ends and tests read naturally. The refusal message and the modifier bits must stay exactly as they are.

Today THotKeySpec holds the ctrl, alt, win and shift flags and a key string. HotKeySpecOf copies these from ConfigModel. HotKeyModifiers, HotKeyModifiersText and HotKeyRefusalText read the struct, and every back-end's Register takes it. "Spec" is vague. The thing really is a key chord, so I am renaming the type to THotKeyChord, the builder to HotKeyChordOf, and parameters and locals from spec to chord. The logic does not change: same modifier ordering, same leading-plus trimming, same "Unable to assign %1-%2 as hotkey." text.

This is a pure rename. Every user has to move together: the shared implementation, the TNoHotKey stub, the Windows and X11 back-ends' Register overrides, the declaration header (which probably needs a look), and the tests. In this test the data-driven case builds a chord from settings and checks the refusal text, the modifiers and the virtual key. Those expected values stay put, so the test confirms the behaviour did not change.